The FTP connection classes sit under the engine headers, and the session's GetFtpConnection takes a long run of positional arguments: host, user, password, port and a bare boolean. Call sites are easy to misorder and hard to read. The connection and file headers should move beside the session under platform, and connecting should name each field.

Today this data-mode test reaches FtpConnection and InternetFile through engine/ headers while InternetSession and LastError already come from platform/. The login helper calls session.GetFtpConnection(server.Host(), "anna", "secret", server.Port(), false). The user and password come before the port, and the trailing false carries no name, so the intent is unclear. Since the connection types now live in platform, this test has to include them from there. The call should pass a designated-initialiser set of options naming host, port, user and password. The unnamed boolean disappears from the call, and I assume the options default it to what false meant. That still needs a look in the options definition.

The other engine tests need the same include and call-site edits. Their local listing and transfer helpers probably move into a shared support file. This file's behaviour should not change. Its scripted FEAT and login replies and its active/passive fallback expectations stay as they are, and they confirm the options reach the server as before.